Three sinks, the whole-file comparison, the gap comparison and the item-by-item one, each keep a save's UTF-8 bytes in their own way, and each has its own copy of dropping the characters XML cannot carry. All three should see the bytes exactly as a save keeps them, through one shared behaviour.

Today FileComparingSink and GapComparingSink each carry the same fields: m_dropping, a NonXmlCharDropper and a reused m_kept string. They also repeat the same take body: pass the block straight on when not dropping or when the dropper passes it, otherwise filter it into m_kept. The flush of held bytes through finish is repeated in sameToTheEnd and in mark. The item-by-item Sink appends raw bytes. ItemByItemComparison keeps its own dropper and m_kept beside it, so its dropping probably happens elsewhere, and I need to check where. I'll move this into one base class. Its take is final, so no subclass can skip the dropping. It has a protected takeHeld for flushes and a pure takeSaved for where the bytes go. This fits better than a helper each sink calls, because the easy path stays the only path.

Edge cases: a dropped character split across blocks must stay held until the next block or a flush. At mark, held bytes must be flushed before the position check. An item ends on a line end, so a flush there carries nothing over into the next item. The view passed to takeSaved points into m_kept whenever the dropper filtered the block or flushed, so takeSaved must not feed the sink again. The header now needs XmlText.h. The item header loses its dropper, and the Sink constructor gains the dropping flag. The local chars() helper is no longer needed here. Tests should pin down a character that cannot be carried, split across blocks, both with and without dropping, in each sink.